The command-list text and the rows of its list box can drift apart. The text is a plain public string that any code may reassign, while the box works out where its rows start from the text only when the list is redrawn. If the text changes any other way, the box shows rows cut at the wrong places. The box and the text should always agree after every change to the list: loading, deleting, restoring, deleting the last command, recording, and deleting everything.

Right now `ZeigeBefehlsliste` builds the text straight into the public `Protokoll`. It then collects the start of every CR-separated line and passes `SetzeZeilen` a lambda that slices `Protokoll` at those starts when asked for a row. The lambda clamps each start with `std::min` against the text's current size. That clamp exists because nothing stops `Protokoll` from being rewritten after the starts were taken. It hides a stale state instead of preventing one.

I'd rather make the mismatch impossible. The text goes into one small class, `Befehlslistentext`. Its only way to change the text is `Setze`, which sets the text and the box's rows together. `Befehlsteil` keeps the object private, builds the new text in a local string and moves it in. `Protokoll` stays readable for existing callers as a const reference to the text. The private member has to be declared before that reference so the reference binds to a constructed object.

Once the starts always come from the text they index, the clamp can go. Some edge cases need to hold:
- An empty text gives zero rows.
- A final CR adds no empty trailing row, because the scan stops at the end of the text.
- A row with no CR after it runs to the end of the text, because `npos` minus the start still cuts correctly.

Code that assigned `Protokoll` elsewhere will no longer compile, which is the point, though each such place still needs a look.

Separately, I'm declaring `LiesZeile` beside `Satzart`. It probably lets a caller keep the reading that found the kind, a `Satzlesung`, and hand it to the new `Zeile2Befehl` overload instead of parsing the line twice. That only needs a forward declaration here.

The test runs load, delete first, restore, delete last, record and delete all. After each step it checks that the box rows equal the text split at CR and that their count matches the number of commands. Ten commands make deleting the first one shift every later row's start.